`lorikeet-menu dump` only reads a standalone menu file. An autorun application that has menus packed into it cannot be inspected: the only way to see what a packed menu holds is to unpack it first or run the player. Dump should also accept an application, as `dump [--png FOLDER] (MENU | APP [MEMBER])`. With no member it prints every packed menu in package order. With a member it prints only that one, matched the way the player matches it. With `--png`, each menu's frames go to a folder of their own. Giving a member after a plain menu file is an error.

Today `DumpCommand` does everything in one place. It parses a single FILE and makes the PNG folder. It installs a local `ConsoleMessages`, swaps `model::AppTitle` by hand and clears `FileError`. It then opens the file with `OpenMenuStream`, reads it, and prints each document and button field with its own hand-written line. Any second positional argument is rejected with the usage text. The `readable` quoting helper and the console message box also live privately in this file, while the pack/list tool has its own copy of that machinery.

To dump packed menus I want the reading and printing separated from how the stream gets opened. I will pull a `dumpMenu` out that reads at the open stream's current position and takes the first output line as a parameter. For a plain file that line stays "file: NAME (N bytes)". For a package member it becomes "member i of n: "name" (size bytes at offset in APP)". `dumpMenuFile` opens a plain file. `dumpApplication` calls `ReadPackage`, picks the members, and opens the application for each member. It opens it by its file name under `model::ProgramFolder`, which `ReadPackage` probably sets, and seeks to the member's offset before handing over. `HasPackage` decides which path a file takes.

I will not keep another private `ConsoleMessages` and the manual `AppTitle` save and restore. Instead I will use the shared `CommandScope` from the command support header, which pack and list now use too. It also puts `ProgramFolder` back, and the application path depends on that. `readable` moves out of this file as well. The long run of field lines is replaced by loops over `MenuDocFields` and `MenuButtonFields`. That way dump cannot drift from the field list the model keeps. The extra text for `AnimationMode` and `Position` is kept by checking the field's member pointer. I still need to confirm that the table names and order match the labels the dump printed before, so that existing output stays the same.

There are several edge cases. A member name is looked up only if `IsPackageMember` accepts it. Otherwise, or if no key matches, the error is "APP has no menu named "x"", using the quoted form. A member argument given with a file that has no package gets its own message rather than the usage text, and more than two names is a usage error. When `--png` is given and every member is dumped, each member gets a subfolder. The subfolder takes the member's name when `IsPlainFileName` accepts it and "member-N" otherwise, so a hostile name cannot escape the folder. When a single member is chosen its frames go straight into the given folder. Members are separated by a blank line. The exit status ORs the members' results, so one bad member fails the run without stopping the others. A failure to reopen or seek stops the run immediately.

The PNG folder creation is shared through `pngFolderAt`, which returns an empty string after reporting an error. The existence check for the named file now happens before the package check. The old error text for a file that cannot be opened stays the same.

Tests should cover the following. Dumping an application prints every member, in order, with the "member i of n" lines. A named member prints just that menu. An unknown or invalid member name gives the "has no menu named" error and status 1. A member argument with a plain menu file is refused. `--png` with an application writes one subfolder per member, with a fallback name for members whose names are not plain. Plain-file dump output, including the mode and position texts, stays the same.